Only an English readme.txt ships next to the program, even though the game ships packs in several languages. Players who choose German or another shipped language still get English instructions. Each non-English shipped language needs its own translated instructions file alongside the English one. It must be valid UTF-8 and keep file names and key names the English readme mentions, using the local key label where the keyboard differs (German says Strg, not Ctrl).

The existing Readme test checks only that the English readme.txt sits in the build directory and names the controls. For the shipped language list I'll use ravel::packs::packLanguages(), as the pack tests already do. I'd rather have the installed game pick the readme from that list and a tag than add a second, separate list of languages. So I'm adding a small function, ravel::instructionsFor, declared in rules/common/Instructions.h. It takes the English readme path and a language tag and returns that language's file. The launcher or installer probably needs to call it too, and the translated files themselves have to be written and copied into the build directory. That wiring still needs a look.

The test skips "en" and, for every other tag, asserts that the resolved path differs from the English one, so no language quietly falls back to English. It reads the file and checks that decoding as UTF-8 and re-encoding gives the same bytes, which catches Latin-1 or broken text. It also checks for words a translation must keep: player.dat, curpl.dat, Q_<n>.pyx and F1. For the shortcuts it checks "+Z" and "+Y" rather than "Ctrl+Z", because the modifier's label is localized. SCOPED_TRACE names the tag when something fails.